Three network tests each fork a child by hand, redirect its stdout to a file and exec `ip netns exec <ns> morvane-cli … daemon`, all in the same long `execlp` block. I want one shared test helper that does this, so each test just names the namespace, the log path and the command line.

Today the LanGetCli, LanWindowNetns and LanNetns tests each call `::fork()` and, in the child, open a log path (or /dev/null) write-only, `dup2` it onto fd 1 and `execlp` "ip netns exec" with a fixed list of C strings, then `_exit(127)` if exec fails. The copies already differ a little. One opens /dev/null with only O_WRONLY, and each builds its temporary paths with `.c_str()` on the argument list. This shared test-support file already has `inNamespace` and `sh`, so a spawn helper fits here beside them, declared in the header. I'll take the command as a `std::vector<std::string>` instead of a variadic call.

Callers then pass braced lists of strings and the helper builds the argv. I prepend "ip", "netns", "exec", ns and keep the strings alive in a local vector. Then I collect `data()` pointers, add a nullptr terminator and `execvp("ip", …)`. I build args before forking so the child only opens, dup2s and execs. Output opens with O_CREAT|O_TRUNC, mode 0644. This is harmless for "/dev/null", so that case is handled too. The pid goes back unchanged, and callers keep their `ASSERT_GE(daemon, 0)` check. The existing tests are meant to check it: they wait for the daemon to log "joined the LAN" and for peers to hear it.